The offline render helper cannot tell when a plug-in writes past the end of the block it was handed. A faulty plug-in corrupts memory in a real host, but under our renderer the damage goes unnoticed. We want render to fail loudly on such an overrun, and we want a test proving it does.

Today render copies the caller's input into one buffer per channel covering the whole signal, plus one long output buffer per output channel. For each block it hands the plug-in pointers offset by the frames done so far. If a plug-in writes one sample past its block, the write lands inside the next block's region, and the next process call simply overwrites it. Nothing ever sees the fault. So I am moving to per-block buffers sized to the largest block size plus a guard region filled with a sentinel. After each process call I check the guard; if it changed, render throws std::runtime_error. I also update the header comment to describe this.

The probe needs a way to misbehave. Writing parameter 2 above 0.5 makes it write out[0][frames]. The test starts the plug-in at 64 frames and alternates block sizes 64 and 17. First it checks that a clean run does not throw. Then it flips the parameter and requires a runtime_error whose message mentions writing past the end of a 64-frame block. Since the 64-frame block comes first in the cycle, the message should name the size of the block that actually overran.